The fitter and events windows each carry their own copy of the same plumbing. Each keeps its own settings storage and restores it on first show. Each saves on close, under a batched settings write. Each has a save dialog for CSV export that remembers its last folder, reports write errors in a message box, removes its Windows-menu entry, and detaches the viewer from its block on close. The copies are drifting and every new trace add-on window would need a third. I want one shared behaviour for these windows, with no visible change to the fitter's export, settings or closing.

Today TFitterWnd derives from TPlaceForm and does everything itself. The constructor sets WA_DeleteOnClose and fills DlgExport with the CSV filter, default extension, "Export Fits" title and overwrite prompt. BuildStorage registers DlgExport.InitialDir with Storage. showEvent restores Storage once, guarded by FRestored, then calls ShowRange and Refit. closeEvent saves Storage inside a TIniBatch on PlacementIniName when the close is accepted, then calls FormClose. FormClose runs once, guarded by FClosed. It deletes WindowItem, and it calls TT->Updating() before TT->SetBlock(nullptr) so the viewer lets go of a block that may be going without painting it. The destructor calls FormClose too. TEventsWnd repeats nearly all of this line for line, which is the real cause: it is one lifecycle written twice.

I'm moving that lifecycle into a base window, TTraceAddonWnd, that both windows derive from. It takes the placement name, the placement settings and the export title, so "Export Fits" and "Export Events" stay per window. It owns TT, Storage, the export dialog and its remembered folder, WindowItem, the restore-once and close-once flags, and the detach on close. It also offers ExportTable, which asks for a file, remembers the folder, writes the CSV and reports errors. Subclasses get a Shown() hook in place of showEvent. I considered just pulling a shared export helper into a free function. That would still leave the restore and save flags and the FormClose ordering duplicated, and that ordering is the delicate part.

In the fitter, miExportClick still runs miFitAllClick when ResultsWnd is missing or hidden. It then calls ExportTable with ResultsWnd->Table() only if ResultsWnd exists, just as today's early return did. Shown() keeps ShowRange and Refit. The destructor, FormClose, closeEvent, FRestored, FClosed, TT, Storage, DlgExport, WindowItem and the ResultsFilter constant all leave the fitter's header and source.

I have to check some order-of-events details in the base. The restore must still happen before Shown runs, so that ShowRange and Refit see restored fields. The subclass's own BuildStorage entries (FixOffset and the rest) must be registered on the inherited Storage in the constructor, before the first show. The base destructor runs after the subclass's members are gone, so its detach must only touch TT and WindowItem and not call virtuals. The events window keeps its own destructor for the boxer painter, and that runs before the base's.

Tests should cover the following. The settings, including the export folder under the same "DlgExport.InitialDir" key, restore on first show only and save on an accepted close. A rejected close saves nothing. Closing detaches the viewer without painting and removes the Windows-menu entry exactly once, even when the destructor follows. Export with no results window first fits all, and a failed write shows an error and does not throw.